When a reaction's equation has been cleared and is no longer valid, the stoichiometry code should treat it as a reaction with no species entries rather than misbehave. Asking that reaction for its stoichiometry should report zero entries. The stoichiometry matrix and the compile-time reactant and product matrices should still keep a column for it, and that column should be empty. Other reactions must be unaffected.

The new test builds a model with a valid reaction r1 ("A -> B") and a second reaction r2 whose equation is cleared with setReaction(nullptr). I want `getStoichiometry(count)` on that reaction to hand back something freeable through `hbFree`, with `count` overwritten to 0 even when the caller seeded it with a nonzero value such as 7. The paths that read the equation probably assume it is non-null today, so the null check may need to go in both the per-reaction stoichiometry call and in `buildCompileStoichiometry`, which I still need to inspect. I'd rather skip the broken reaction's entries at these read points than reject the model. That keeps column indices stable for every later reaction.

The test should pin down several things. The `stoichiometry(model_)` cells hold only r1's -1 for A and +1 for B, both in column 0. In the compile path the reactant matrix still has two columns, with the reactant cell at (0,0) = -1.0, and the product matrix holds the product cell at (1,0) = +1.0. Nothing from r2 appears in either matrix. The test also checks the out-parameter reset.